The worksheet writer's installed header still lays out the writer's private state: the layout, the frozen rows, the text report, the cell bounds and the inline cell bodies reached through a friend. Any new private member therefore changes the class's size for every program built against the header, which is an ABI break. The public writer should hold only its public members and one pointer to state the library keeps. The whole-table exports, which write every cell inline, must keep that speed and must produce exactly the same files.

Today the export builds a TXLSWriter for each file, or for each part when it splits. TWorksheetSink derives from TWriterCells<TXLSWriter>, so widths, the frozen heading and the text report go straight to the writer. Cells go through detail::TWriterAccess, a friend that calls the writer's private inline bodies such as TextCell. The sink also reads the writer's MaxRows and MaxCols and its Layout(), and it calls WriteBOF and WriteDimension. All of this depends on the writer's private members and inline bodies being visible in the installed header, and that visibility is what pins the class layout.

The other half of the work moves that state into detail::TWorksheetCells, an internal header that is not installed. TXLSWriter keeps only an opaque pointer to it, and members like Layout(), FreezeRows and TextReport become out-of-line. If the export kept wrapping TXLSWriter, every cell would become a call through the library into the hidden state. That per-cell call is exactly what the inline design avoids. So the export must stop using TXLSWriter. I'll give it detail::TWorksheetFile, an internal holder with the stream, maxRows, maxCols, a cells member of type TWorksheetCells, and WriteEOFUnpublished. TWorksheetSink will keep references to the file and to its cells and call the inline bodies directly.

Because of that, the sink no longer derives from TWriterCells. It spells out the operations it used to inherit: CellStr and CellHeading (Text with the heading flag), WriteField through FieldCell, WriteValue through Cell with a TValueSource, ColWidth, WidestValue, FreezeRows and TextReport. TWriterCells stays, but now only the workbook's sink uses it, so its comment should say that. Open becomes WriteOpening. OpenCells becomes WriteDimensions, and since the row and column bounds now live on the file rather than in the cells, it is handed file_.maxRows and file_.maxCols.

A few details must carry over exactly. GridRowSlots still gives maxRows + 1 for the portable layout and maxRows for the classic one; I'll write it in terms of Presents() so the test for "portable" lives in one place. CoverColumns still raises maxCols to min(count, 0xFFFE) + 1 only when count exceeds it, now on the file. LastRow reads file_.maxRows. In ExportParts, the vector of parts is declared before the TSaveSet, so the save set goes first on destruction and is done with the streams before the parts that own them go. That holds only if the vector owns TWorksheetFile objects in unique_ptrs, so the references the save set holds stay put as the vector grows. The same goes for the temporary sinks passed to RecordCap and WriteTable: they refer to the file, which outlives them.

The other changes also need to land. TCellBounds moves out of the public header into its own internal header, CellBounds.h, which the modules that note bounds must include. TWorksheetFile has to be defined in the module's internal code with the members this file names. TXLSWriter's forwarding bodies belong in its own source. I should also check that the text report's type is still reached through TXLSWriter::TTextReport, since the sink returns that type and the cells alias it.

For tests, a layout check should hold sizeof and alignof of TXLSWriter equal to those of a struct with TObject's head, Stream, MaxCols, MaxRows and one pointer. Then any future private member fails loudly. Beyond that, the existing export tests, classic and portable, whole and split, should still produce byte-for-byte the same files. That shows the move to the internal holder changed nothing in what the export writes.